When kavetra-decode draws a --map with --all, every dot's satellite position is worked out one record at a time on the thread that runs the archive. The reading threads already work out positions in parallel for the JSON lines. The map should use those positions instead, and this has to hold for --all --sort runs as well.

Today MapDots::add takes only the record and its number, and it asks its own cursor for the position at the receive time. Under --all the seeRecord callback runs on the archive thread, so the orbit work for the map is serial even though the readers can already fill positions in parallel for the lines. My plan is to have the readers also write each record's position into ArchiveRecord::position when the request sets recordPositions, and to pass that position along as an optional to add. When it is empty, add falls back to the cursor, so the store path and runs with no positions keep working. The batch setting is turned on only when positions exist, which keeps a run with no TLE from expecting them.

The map test already compares dot placement against the projection for the store and --all cases. A sorted run is the risky one, because records reach seeRecord after the merge and numbering can start again at 1. So I'm adding a "sorted" mode that passes --all and --sort. It should pin down that the dots still land where the projection puts them, read back through python3-png.